The RTF output engine has no end-to-end check that real tools can consume its files. The test suite already checks PDF output page by page, but a broken RTF export could go unnoticed. I want the sample report written as RTF to lay out correctly in LibreOffice, with the same page count and aligned columns as the PDF check, and to be readable as text by unrtf.

The existing PDF test builds the sample report, renders it and reads it back with pdftotext, checking page contents and column alignment through helpers like ExpectSampleReport and PdfPageCount. Nothing exercises TReportRtf the same way, so the RTF writer's page breaks and column layout are only trusted, never verified by an independent consumer. The simplest independent check is to let LibreOffice convert the generated sample.rtf to PDF headless, then reuse the PDF-side helpers on the result. I run soffice with a UserInstallation profile inside the scratch directory so it does not touch or depend on a user profile and concurrent runs don't clash. Because a reflowing word processor may drift slightly, I pass the 0.01 tolerance to ExpectSampleReport, and I require the converted PDF's page count to equal engine.document().pages.size(), which pins that our explicit page breaks are honoured.

LibreOffice proves layout but not that the RTF is plain and parseable by a stricter reader, so I also run unrtf --text and look for SampleClient and SampleAmount of the first, a middle and the last of 130 rows, plus the "Page 3 of 3" footer, which confirms field or footer text survives. All three programs are optional on build machines, so the test skips cleanly when any is missing, and I assert a zero exit status before inspecting output.